The search view's source formatting does not match the project's formatter output. The column table in BuildColumns is aligned inconsistently, and the returnPressed connect call in BuildToolBar is wrapped even though it fits on one line. This creates noise in every formatting check and review. The code should be reformatted with no change in behaviour.

The column array in BuildColumns packs four entries on its first line and two on its second, so the padding does not form clean columns. I'll regroup it as three entries per line so captions and widths line up vertically. The connect call that ties searchBox_'s lineEdit returnPressed signal to CSearchView::OnSearchCommand is split across two lines. Judging by the other long lines in this file, the column limit is wide enough for it to fit on one. I'm not changing any captions, widths, the column order or the signal/slot wiring.

I'm only touching whitespace, and not restructuring anything such as turning the table into a loop over separate arrays, because a pure formatting pass is easy to review and keeps blame noise low. Other files may have received the same formatter pass. I'd still check that the formatter config agrees with these choices, so that a later run does not undo them. No functional test is needed. A build plus a formatter check in CI is what should stay green.